The trace tree cannot be built without a Generico, which in tests means standing up simulated dialogs just to get a tree. Its run and instruction counters and open-root flag live in that shared global state. The tree should own its own trace bookkeeping and need only the machine state.

Today ModeloTraza takes a Generico& and an EstadoMaquina&. It reads and bumps generico.contadorTraza, generico.contadorInstrucciones and generico.nodoTrazaAbierto when it opens roots, adds nodes, clears or gets disabled. Nothing else in the tree needs Generico. So the class-picture test has to build DialogosSimulados and a Generico only to satisfy the constructor. I am moving the counters and the flag onto the tree itself and cutting the constructor down to the state and a parent. I am also making it explicit. I could have put them in some other shared object instead, but the tree is the only one that changes them, and the grid test can read contadorInstrucciones off the tree. This means the counters outlive a machine reset, and only borra resets them, which the header comment should say.

The callers have to follow. TrazaEjecucion now builds the tree from maquina.estado. In this test, proxyDelArbol drops the dialogs and the Generico and constructs ModeloTraza from an EstadoMaquina alone. Then it calls setEstados, anotaRaiz and anotaNodo as before. The includes for DialogosSimulados and Generico go away. The test should still show that the proxy maps the class role to the right picture for both the root and the instruction node.